The player's background "prepare before open" path adds a second way to start opening a file, with hand-off rules and deferred failures that are hard to reason about. Opening should happen only when open() is called, with one straightforward path.

Today the player offers prepare(), which starts opening the named file in the background while no device is open. A later open() then picks up that work through takePrepared(), but only if it names the same file, unchanged; otherwise it does its own work. Any failures are held back for that open() to report. startPreroll() probably exists to split the preroll so prepare() can begin it early. The result is two entry points into the same pipeline setup, plus rules about when prepared state is valid. I would rather drop prepare() and let open() run createPipeline(), setSource() and preroll() directly than patch the hand-off rules.

Callers need checking. The window class probably used createPlayers(), programDir(), musicFile() and videoFile() to locate files and prepare players early, so those helpers go too. I still need to confirm that nothing else calls prepare(). A test should check that open() alone reaches pause or reports Failed or Stuck as it does now.